When a project's saved plug-in state is refused (damaged, another edition's, or no plug-in loaded), the wrapper keeps that payload and hands it back on every later save. That holds even after the user has changed the plug-in through a control, a program, a chunk or its editor. So the user's new settings are silently discarded on save. The kept payload should only be handed back while the plug-in still holds the state it had at the refusal. Once the plug-in's state differs, its own state should be saved.

Today SetState stores a refused payload in keptState. GetStateSize and GetState return it for as long as keptState is set, and only a later accepted SetState clears it. Nothing else ever drops it, so edits made after the refusal never reach a saved project.

I can't learn of every change from events. The editor may change values without telling the host, since a typed value is not automation. A change that is undone before the save should count as no change. So at refusal time, when a plug-in is loaded, I snapshot the plug-in's own payload into pluginStateAtRefusal. Before either state query, I compare the plug-in's current payload with that snapshot and drop the kept state when they differ. To get that payload without looping back through the kept-state branch, I split the chunk/program logic out of GetStateSize and GetState. The new PluginStateSize and GetPluginState do that work, and PluginState gathers the payload into a vector. An accepted SetState must clear the snapshot too. Without a plug-in there is nothing to compare, so the kept state stays. GetPluginState also stores effGetProgram into currentProgram, so the check has that side effect.

The comparison only works if reading state writes nothing into the plug-in. It also breaks if the module's controls write their own rounded values back on every refresh. That would change the state after a restore and drop the kept payload. So ControlValueChanged should skip the write when the control already matches the plug-in's value. Tests should cover two things. A taken state with off-grid parameter values must come back byte for byte. A refused state must survive a save until the plug-in is actually written to, and a fake plug-in's write tracking should show that reads write nothing.